Several UI screens each carry their own private copies of the small helpers that build a named label (`etiqueta`) and a named push button (`botao`). The copies have drifted apart. One label helper forces plain text and another does not. One button helper also clears the default flag. One takes the name as a C string. All screens should build these controls the same way, from one shared definition.

In this file, `etiqueta` creates a `QLabel` and sets its object name. `botao` creates a `QPushButton`, sets its name and turns off auto-default, so Enter moves to the next field instead of pressing a button. The integrity screen's `etiqueta` also sets `Qt::PlainText`. The restore screen's `botao` takes a `const char*` name and also calls `setDefault(false)`. Because the same idea is written in three files, a fix to one copy does not reach the others. I want both helpers declared once in a common UI header and the local copies dropped from each file.

The shared helpers should probably take the union of these behaviours. That means plain-text labels and buttons that are neither auto-default nor default. Before committing, I need to check whether any label here relies on rich-text interpretation. The restore callers must now pass `QStringLiteral` names instead of C strings. A test should check that a label and a button built by the shared helpers carry the given object name and text. It should also check that the button's `autoDefault()` and `isDefault()` are false and that the label's text format is plain.